The export-caption test looks for the full caption line "std.lab · Канал A · <date>" as a single string in exported SVG text. The SVG writer now emits that line as separate text runs by script. The test should still check that the caption is present in SVG exports and absent elsewhere.

Right now the test builds one expected string, "std.lab · Канал A · " plus the current date in dd.MM.yyyy, and for the non-raster cases it checks that the exported text contains it exactly when the caption is on and the file is .svg. The SVG output no longer keeps the line as one contiguous string. It splits the line into runs wherever the script changes, so the Latin, Cyrillic and Latin-plus-date parts probably land in separate elements. The whole-string search then fails even though the caption is written correctly.

I could parse the SVG and join the runs back together, but that ties the test to markup details. Instead I'll split the expected caption at the script boundaries into "std.lab · ", "Канал " and "A · <date>". Each piece must appear when the caption is on and the export is SVG, and must not appear otherwise, so the check on the caption-off and non-SVG formats stays in place. Each QVERIFY2 prints the part that failed.